Two problems show up when a monitor configuration is loaded from a file. First, the tag, unit, decimals and title fields in the monitor configuration dialog have length caps that apply to any text put in them, so a longer value read from a file is probably cut silently instead of being kept as it was saved. The caps should still stop the user typing past them. Second, when the dialog's Apply is refused during a load, the loader cannot tell. A half-built graph window stays open, when it should be closed and the remaining sections loaded.

Today BuildLayout calls setMaxLength on each pen row's Tag, Unit and Dec, on each constant row's Tag and Unit, and on EditTitle. As I understand it, QLineEdit's max length applies to setText as well as to typing. So when the loader or TakeBack fills these fields from saved data, anything longer is probably truncated without notice. What I want is a limit on typing only. A small shared helper in platform/ui can install that limit, and each setMaxLength call here becomes a call to it with the same number: 8 and 6 for the pen tag and unit, 1 for decimals, 16 for the title, and 8 and 8 for the constants. I prefer this to stretching setMaxLength or trimming values after the fact, because the typing behaviour stays the same and stored values pass through whole. DigitKeyFilter on Dec and Value stays as it is.

ButtonApplyClick currently returns void. It already has the ApplyResult and switches on it, but throws the result away. In LoadGraph the loader calls it blindly and returns true, so a refused configuration, whose message has already been shown, leaves a window standing with nothing behind it. I will make ButtonApplyClick return the result. The early exit when tag_ is null has no result to return, so it returns Refused. The loader can then treat Refused and FocusFile as failures. In that case it marks the window's close as confirmed, so no close prompt appears, and closes its QMdiSubWindow frame when there is one, or the window itself if not. It still returns true so that the following sections are read.

Any other callers of ButtonApplyClick, such as the button's signal connection, still need a look. A connection should not care about the new return value, but a direct call that uses the result might.

For tests, I want one check that text longer than a cap survives being set from code, while typed input stops at the cap. I also want a load test in which a graph section's Apply is refused: no window for it should remain, and the sections after it should still load.